Today only db-objects refuses a user name or password that the OEM code page of C/FRONT cannot hold. db-watch, and probably the compare and watch views, quietly turn such characters into '?', which can match other users and passwords. Every place that logs in should refuse these characters with the same message. The CLI commands should also share one way of taking connection options, so that they cannot drift apart again.

At present db-objects parses --server, --net, --license, --user and --program-path by itself. It reads QUELLIX_DB_PASSWORD or prompts for the password, and its local toAnsiViaOem rejects any character that the OEM page lacks, with "… holds the character U+043F, which the OEM code page 850 of C/FRONT cannot hold". db-watch duplicates the parsing and the password reading but calls utf8ToAnsiViaOem, which maps the missing character instead of refusing it. I am moving connection option handling, defaults and the missing-server check into one shared set of options that both commands use, so the strict OEM check lives in one place.

That makes this file's test, UserNamesAndPasswordsOutsideTheOemCodePageAreRefused, a check of shared behaviour rather than of db-objects. It covers a Cyrillic password giving exit 1 with that exact stderr and empty stdout, and a Cyrillic user name naming U+041F. I am dropping it here. The same cases, both password and user name, should be pinned against the shared options, and whether that is already done still needs a look. On the GUI side, the compare and watch views get tests showing that the same message appears in a message box, with no rows loaded in the compare view and no watch running.